The sample content has just one font, Font/0, rasterised in white. Text drawn on light boxes such as edit fields comes out white on white and can hardly be read. The sample needs a second font with the same glyphs in dark ink, so that edit fields have readable text while the menus stay white.

WriteSampleFont packs DejaVu Sans glyphs into pages, writes the glyph table as Font/0.fnt, and writes each page as Font/0/0_NNN.png. Each page pixel is coverage in alpha OR'd with 0x00FFFFFF, so the colour is baked into the texture. A text probably takes its colour from its font's pages, so a dark font means a second set of pages, not a tint at draw time. I'll have the packer produce alpha-only pages, then loop over a small table of inks: font 0 gets 0xFFFFFF and font 1 gets 0x141414. For each ink I write the same .fnt bytes and OR the ink's colour into a copy of every page. Empty pixels then carry the ink colour at zero alpha, which matters for filtering at glyph edges. Glyph metrics stay identical across the two fonts.

Beyond the generator, the resource script needs a second AddFont ('ink') for Font\1.fnt. The edit control test's capitals pack has to override Font/1 rather than Font/0, because the edit field now uses font 1. I also need to update the header comment. A test should check that both .fnt files exist with matching tables, and that the pages differ only in RGB.